Exporting results from the window to a FIFO freezes the whole window. This happens when nobody is reading the FIFO, or when the reader stops taking data. A window export should fail quickly with a clear message instead. Command-line writes should keep waiting the way a shell redirection does.

Today WriteOutputFile opens a FIFO or terminal blocking, with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK. Its comment says it waits for the reader as a shell's redirection would. After that, WriteAll loops on write until every byte is out. That is right for a command-line caller. The window's export calls the same function on the UI thread, though, so a FIFO with no reader hangs in open. A reader that goes idle hangs it in write. I don't want a separate code path, or a thread for the export. Instead I'll add a parameter to the header declaration, defaulting to waiting as long as it takes, so existing callers keep their behaviour. The export passes the brief mode.

In brief mode the open uses O_NONBLOCK. For a FIFO, an ENXIO then means nobody is reading, and that gets its own message. EAGAIN in WriteAll polls for POLLOUT up to OUTPUT_STALL_LIMIT_MS, 2000 ms, declared in the header. A timeout maps to a "stopped taking data" text. The export should also check the target before building the text. A test needs to pin down three cases: the no-reader error, the idle-reader error with a payload bigger than a pipe holds, and a full delivery to a live reader.